The thread-limit tests never cover links that idle applications keep open to the service, each holding service threads. We need a test helper that keeps several answered links open as another user. With it we can check that a thread shortage caused by those links is reported as a thread failure, not as running out of memory.

Today the test helpers only offer one-shot exchanges such as replyAs and answersPingAs, which connect, get a reply and close. Nothing keeps links open while a job runs. The service's thread budget under RLIMIT_NPROC is never squeezed by idle clients, per the test's own comment each open link holding two of the service's threads. I want a class that owns a forked client process for the duration of a scope and reports how many of its links the service answered, so a test can keep it alive through jobPingJob via a shared_ptr.

The client runs in a forked child of a test with other threads. So after fork it should make only plain kernel calls: drop groups, gid and uid, open up to 64 sockets, and write hello plus ping to each. It then polls for at most a minute. Links that answer stay open unread, and links that end get closed. It sends the tally back over a CLOEXEC pipe and pauses. The parent waits up to 90 seconds for that byte. If fork or the pipe fails, held stays 0. The destructor kills with SIGKILL and reaps. A test should sweep limits near the edge and require that some job fails as transcription.threads.